Several statements in the archive extractor's test file run past the line length the project's formatting expects. There is the data-row line in the accepted-formats table, two rows in the escape-case table, the condition that skips tar-only member kinds for zip, and the makeArchive call in the truncation test. The same kind of overlong lines turn up in the updater tests and the extractor itself. Wrap these lines to fit the limit so the formatter check passes and the files read consistently. Test behaviour, row names and expected values must stay exactly the same.

The test file builds its data tables with long one-line statements. In the accepted-formats data function, a loop over kAllFormats adds rows. Each row pairs the format with the type it should be detected as: the format itself when it starts with "tar." or is "zip", otherwise "tar". All of that sits on one line. The escape-case table has two rows, "link to the outside" and "write through an inner link", whose member script and expected outside path share a single line. The loop that builds pax and zip rows skips zip for cases with "\nhard ", "\nchr " or "\nfifo " members, and that three-part condition also sits on one line. The truncation test builds its archive from a noise file member through one long makeArchive call. None of these lines is wrong. They are just too wide for the configured column limit.

I only rewrap, because the goal is to satisfy the formatter and not to touch test semantics. Renaming the rows, pulling the expressions out into helpers or shortening the member scripts would also shorten the lines, but each of those changes what the tests say or how their output reads. Row names show up in test output and people filter by them, so they must stay byte-identical. For the stream insertions I break before the first <<, which matches the style used elsewhere, for example in the updater timeout test's "archive: endless trickle" row. For the table rows I put the expected path on a continuation line aligned under the row's first element. In the zip-skip condition I break before the last ||, keeping it inside the parenthesised group so the logic cannot drift. The makeArchive call breaks after the open parenthesis, so the directory and the arg() expression fit on one indented line.

The same sweep covers the updater timeout test, the long extract() signature in the extractor source, and the shorter appcast updater test. That last file is also losing its updater-mode machinery to its own test, which the header comment now mentions. This file's part is independent of that move.

No new test is needed. What must hold is that the data functions produce the same row names, the same columns and the same values as before. Running the test binary with its function list and comparing the row names before and after would confirm it. The detected-format ternary in particular has to keep its parentheses around the whole conditional expression.